When an image asset fails to load, what the player sees on standard error is muddled. For a corrupt PNG, libpng prints its own terse error, which does not say which file was at fault. When a folder, FIFO or device sits where the image should be, nothing useful is said at all. I want each failed load to give one clear line, in the kit's own words, that names the file, so players and modders can tell which asset is broken and why.

Today `DecodePng` creates its read struct with a null error handler, so libpng's default handler prints every error before jumping back to the `setjmp`, probably in `DecodeWithLibpng`. `DecodePngFile` only returns a bool, which folds "could not open", "not a regular file", "too large" and "read but not a PNG" into one false. The caller cannot say anything specific. The reading layer now returns a `FileBytesResult` instead of a bool, so this file has to change anyway to compare against `FileBytesRead`.

To silence libpng, I want my own error handler rather than dropping output some other way. It must not return, because libpng expects the error handler to leave, so it goes straight to `png_longjmp` back to the existing `setjmp`. Warnings stay ignored as before. For the reason a load failed, I give `DecodePngFile` an optional out parameter that defaults to null. Existing callers keep compiling, and the image loader can ask for it. The result is written whenever it is asked for, including on failure, and decoding runs only on a whole read. A caller then knows that `FileBytesRead` plus false means "read but undecodable". The WAV loader gets the same treatment. Tests should pin down four cases: a corrupt PNG returns false with `FileBytesRead` and libpng prints nothing; a directory path gives `FileBytesNotRegular`; a missing file gives `FileBytesUnopened`; and a file over `PngMaxFileBytes` gives `FileBytesTooLarge` and leaves the image empty.